The dialog code in both backends and the shared dialog layer wraps lines at a narrow width. Signatures, calls and conditions are split across two or three lines when they would fit on one, and the wrapping is not consistent from file to file. Short switch cases and one-line methods are spread out too. Includes in the Qt backend are not in sorted order. The code should follow one wider, consistent formatting style everywhere, and behavior must not change. Reviews and diffs should then show only real edits, not churn from hand-wrapping.

The Win32 dialog peer, and the files around it, are wrapped for a narrow column. Several places break where there is no need to. The Win32DialogPeer constructor puts its member initializers on a second line. The WM_SETICON call for ICON_SMALL splits off its last argument. The hide call to SetWindowPos wraps its flags. The condition in KeyDownMessage runs over three lines, and the return in IsMultiLineEdit runs over two. The CreateDialogPeer definition and its declaration in the peer header spread the parameters over three lines. In DialogProc, WM_CLOSE and default each take three lines for two trivial statements. Nothing is wrong in behavior. The problem is readability, and hand-wrapping that drifts between authors and between backends.

What I want is for the formatter to own the layout, with a wider limit, and then to apply it across the dialog layer in one pass. I don't want to reflow things by hand. Under the new rules, a call that fits on one line stays on one line. A call that doesn't fit first tries to put all of its arguments on the next line, as the SetWindowPos hide call now does. If even that is too long, each argument gets its own line, which is how CreateDialogIndirectParamW ends up. Short case labels collapse onto one line, and so do short function bodies. That is why the one-line method bodies in the control peer and in CDialog's Map* methods fold up. Include blocks get sorted, which swaps qt_control_peer.h and qt_controls.h in the Qt backend, because '_' sorts before 's'.

I could have fixed only the worst spots by hand. But that leaves the next edit to drift again, and it gives reviewers nothing to check against. Running the formatter over every file that the rules touch keeps the two backends in the same shape. That matters here, because the Qt and Win32 peers mirror each other.

The risk in a pass like this is that something other than whitespace changes meaning. Collapsing `case WM_CLOSE:` so that RequestClose and `return TRUE` share a line keeps the same statements in the same order. The same holds for `default: (void)lParam; return FALSE;`. No fall-through is introduced, since each case still ends in a return. The include reorder is the only edit that is not pure whitespace. It reorders two project headers, so I should check that neither one depends on being included after the other. If one of them relies on the other being included first, that is a latent bug worth knowing about, and I will look at both before trusting the sort. Comments have to keep their place, such as the one above the owner re-enable and the EM_GETLINE note in the control peer.

Other files come along in the same pass: the Qt dialog peer, the peer header declaring CreateDialogPeer, the Win32 control peer and its header, and the CDialog implementation. The declaration and the definition of CreateDialogPeer should end up wrapped the same way. Anything else under the dialog layer that the formatter would touch should go in as well, so that a later run is a no-op.

For checking, the main thing to pin down is that the compiled result does not change. Both backends should build cleanly, and the existing dialog tests should still pass unchanged. The formatter should also report nothing left to change when it is run a second time over the tree.